Today the sample solution's voxel field stays alive for the whole comparison, because its colours get overwritten with tolerance zones. That means two full voxel fields in memory, and the report workers start with the sample's field still held. The sample's zones should live apart from its field, so the field can be freed or its memory handed on.

Right now Musterloesung::Vorbereiten redraws the sample's field and then calls ToleranzzonenAnlegen on it. That writes the zones into the voxel bytes and destroys the part's colours. TeileVergleichen then reads zones and learner voxel by voxel from two grids of the same extents, checked with GleichesGitter. So the sample's whole Steuerung, and its Voxelfeld, has to outlive every comparison. I want a Toleranzzonen member inside Musterloesung that holds the zones in its own compact form, built once in Vorbereiten. After that, FeldFreigeben can drop the sample's controller. When given a field that is about to be built, it passes the voxel memory on with SpeicherUebernehmen, so only one field exists at a time.

The header then needs the full Toleranzzonen definition, not a forward declaration, because it is a by-value member. Other parts have to follow. Vergleichen must check both the learner and picture fields with zonen_.PasstZu. TeileVergleichen must work on bit columns. Bearbeitungszeit can no longer read from lauf.st. The report calls FeldFreigeben with no argument before its workers start, and the single comparison hands the memory to the learner's field. Tests should pin down two things: the zuviel/rest counts and the picture colours are unchanged, and Vergleichen returns nullopt when the grids do not match.